The File menu commands have no keyboard shortcuts. There is no way to start a new picture, make a new jigsaw, open, save, save as or exit except by going through the menu with the mouse or the Alt navigation. That is slow for anyone who plays often, and it is not what users expect from a desktop program. The usual keys should work: Ctrl+N, Ctrl+J, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. They should be the same on every platform, each menu item should show its key, and a key for a grayed-out command should do nothing.

Today createMenu builds the File menu actions through addCommand and then sets which ones start out gray: New Jigsaw, Save, Save As and Help Contents. None of those actions gets a shortcut, so pressing a key combination in the frame window reaches no command. What is missing is a step that attaches a key sequence to each File action once the actions exist. The natural place to call it is the end of createMenu.

Qt's QKeySequence::StandardKey values look like the obvious choice, but they vary by platform, and some have no binding at all on certain platforms. New Jigsaw has no standard key in any case. I want the menu to show the same text everywhere, so I'll put the key strings in a small table of commands and keys. I parse them with QKeySequence::PortableText and set them through action(command). If an action is missing, it is skipped rather than dereferenced. Because the keys live on the QActions, grayed-out commands should probably ignore their keys without extra work, since disabled actions don't fire. Having Save gray until the puzzle has a file is a case the test has to respect.

A key test needs the real window to be active, because shortcuts only fire for the active window. So the test activates the frame and waits for it with qWaitForWindowActive before sending keyClick. Each command opens something: a file dialog, a message box, or for Exit a confirmation prompt. The test records the title of whatever appears first and turns it down, so nothing else in the state changes. Exit is special. It closes through a queued request, so the test has to wait with qWaitFor rather than check right away. Declining the prompt should leave the window visible, and the test can assert that. For Save, the test first runs saveAs with a chosen file so the puzzle has a path and Save is enabled. Then Ctrl+S should bring up the "Save Puzzle" prompt.

A parameterized suite fits well here. Each case holds the command, the key and modifiers, the portable text the menu shows, and the title it should bring up first. The test checks the action's shortcut text with PortableText so the result doesn't depend on the platform. Then it presses the key and compares the first title it saw, gathered from the modal answerer, the dialog hook and the dialogTitles the fixture collects.

Besides the source file, the header needs the new private method declared next to createMenu. I should also check whether any existing test assumes the actions have no shortcuts, though I don't expect one does.